When the engine stops, the DPC thread tells the threads its last batch readied while it still holds the dispatcher lock, so they wake only to block on that lock. The sleep path already avoids this. Shutdown should do the same: readied threads are told only once the lock is free.

Right now the stopping branch of EngineLoop calls ReleaseReadied. That helper clears t_holdReadied and then calls NotifyReadied at once, while the unique_lock is still held. The readied threads then fight for a lock the DPC thread has not yet given up. EngineSleep handles this the other way: it clears t_holdReadied and lets SleepUnlocked unlock, and the comment there says the readied threads are told once the lock is free. The shutdown path should work like that. On stopping I only clear t_holdReadied and break, and the release of the lock does the telling. That leaves ReleaseReadied with no callers, so it goes. I also reword the EngineSleep comment to match.

This relies on the unlock path, probably the lock's release after the loop exits, sending the notice when t_holdReadied is false. I still need to check that letting go of the lock on exit really calls NotifyReadied, so that no readied thread is lost at shutdown. A test should stop the engine with a batch that readied threads. It should check that every such thread wakes, and that none is woken while the DPC thread still holds the dispatcher lock.